A WAV file with a sample rate of 1 Hz, or any other rate no sound card plays, still loads as long as it stays under the length cap. Such a tiny file can then expand into a huge sound once converted to the device rate. Rates outside what sound cards actually play should be rejected, with an error that names the rate and the allowed range.

Right now WaveFile::Read rejects only a sample rate of exactly 0. It also has some limit on length after conversion, which the existing "too long once converted" test probes with 601 frames at 1 Hz, over ten minutes. But 600 one-byte frames at 1 Hz still pass, and by the new test comment they come to about 53 MB at the device rate. Tightening the duration cap would not fix that, because the expansion comes from the rate itself. So I bound the rate to 4000–192000 Hz, the range sound cards play. The error message will give the rejected rate and both bounds in Hz.

In the tests, the 600-frame 1 Hz file becomes a "rate 1" case. I add cases just outside both bounds, at 3999 and 192001. The "too long" case can no longer use 1 Hz, since the rate check now rejects it first. I rebuild it at 4000 Hz with 10 × 60 × 4000 + 1 frames, so the duration cap is still exercised at a legal rate.